The host lookup code calls getaddrinfo, freeaddrinfo and the EAI_* status codes directly and includes <netdb.h> and <sys/socket.h>. That ties it to POSIX, just as the network channel was tied to POSIX sockets. Now that the channel sits on a per-platform socket, the resolver should build on other platforms too. Its behaviour must not change: stream addresses, numeric services, and a second try without address-config filtering when the host is not found.

Today SystemLookUp fills in addrinfo hints itself: AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV | AI_ADDRCONFIG. It calls getaddrinfo, and if IsHostNotFound matches EAI_NONAME, EAI_FAIL, EAI_AGAIN, EAI_NODATA or EAI_ADDRFAMILY, it tries again with AI_ADDRCONFIG dropped. That retry is there because a machine with only loopback addresses configures no family, yet it still reaches "::1" or "localhost". Pending's destructor frees the result with freeaddrinfo. None of this compiles where those headers or codes differ, for example EAI_ADDRFAMILY and EAI_NODATA are not defined everywhere. So the platform part should move behind a small platform lookup layer, the way the channel now goes through its own socket wrapper.

I'm keeping the retry policy here, since it is a decision about how to resolve and not a detail of the system call. The new layer only has to offer a stream lookup with a flag for address-config filtering, a platform-aware IsHostNotFound, and a matching way to free the list. IsHostNotFound leaves this file, so any other caller needs a look to make sure it picks up the new declaration. The result still comes back as addrinfo**, so the platform header has to provide that type. A test should check that a numeric loopback host and "localhost" still resolve. It should also check that a name that does not exist reports not-found from the second lookup and does not leak the list.